The function that reads a catalogue's Plural-Forms header only reads the first quoted line. When msgmerge wraps a long plural rule over several quoted lines, the value comes back truncated. The full rule is needed so it can be compared correctly against the expected rules.

Right now PluralFormsOf finds the line that starts with "Plural-Forms:". It takes everything after the field name, then cuts at the last occurrence of the escaped newline followed by a closing quote. That works only when the whole header entry sits on one line. msgmerge wraps long entries into several quoted continuation lines. In that case the first line has no trailing \n, so rfind finds nothing and substr returns the string unchanged. The result keeps the trailing quote and misses the rest of the rule.

I want to strip the quotes myself and keep reading while the value does not yet end in \n and the next line starts with a quote. Each continuation line's inner text gets appended, and the final \n is removed at the end. I'd rather stop at the first non-quoted line than trust the terminator alone, so a malformed header can't swallow the rest of the file. Using starts_with also drops the odd find-then-compare-to-zero check. A test should cover a single-line rule, a rule wrapped across two or three lines, and a header with no Plural-Forms at all returning nullopt.